The block update in spread_feature is slow on features with many ranks and many slots: every slot rescans all ranks in the box to find each cell's least total. It should give the same exact per-cell minima with far less work per slot.

Today spread_feature walks every slot of the feature and, for each one, loops k from lo to hi, folding b[k] into total[cell[k]]. The cost is slots times ranks. The b values do not depend on the slot, so I can build a sparse table of minima over b[lo..hi] once per feature. Each cell's least is then the lesser of two table entries over its rank run. This relies on each slot's cells being contiguous runs of ranks, which is probably what cell_first_ records; I still need to check that. Minima do not round, so the results stay exact.

The table needs a buffer that I allocate once in build(), not per call. The table has one level per power of two up to the width, each width entries long. The width is at most the largest g_begin_[f+1]-g_begin_[f] over features, so most_ranks times bit_width(most_ranks) is enough. most_ranks starts at 1 so bit_width never yields zero levels. When lo > hi, both the table build and the queries are skipped. A test should compare the totals against the brute-force loop, including single-rank boxes, widths that are not powers of two, and boxes that cut cells at both ends.